When the user's home folder, and so the app's data folder, has a name with characters that mean something in an address (a space, "%", "#", "?" or a non-ASCII letter), the pages the app writes there and then shows, such as the loading and login pages, can end up pointing at the wrong place or not loading at all. Every page from the data folder should show from exactly the file that was written, whatever the folder is called. Separately, after the user cancels the restart prompt for a missing loading page, the window should stay open without the library header, since nobody has logged in.

Right now `pageUrl` builds a page address by putting "file://" in front of the raw path. `ChromiumView`'s `toUrl` then spots that prefix and rebuilds a local-file URL from the rest, so navigation happens to work. The address that goes around in between is not real URL text, though. A path holding "%41" or "#1" means one thing as a path and another as an address. Any code that compares or parses it as a URL, such as waiting for a particular page to finish loading before running a script on it, sees a different address from the one the engine reports. That mismatch is the real bug. The prefix check in `toUrl` only hides it for plain navigation.

I want one meaning for these strings. `pageUrl` will percent-encode the path, so the text it returns is a proper file URL that decodes back to exactly the written path. `toUrl` can then just parse URL text and drop the prefix special case. I prefer this to making the prefix check smarter: guessing whether a string is a path or an address can't be done reliably once "%" is a legal path character. The encoding cases belong in the page-address unit tests, and `ChromiumView`'s script-after-load hook relies on those addresses comparing equal too.

The unit test covers the string. This window-level test is about the whole path from the home folder to a page the user sees. I'll set HOME to a folder under a temporary directory named with a space, "100%", "#1", "?x" and an accented "é", and restore HOME on teardown. Then I build a `TRuvasaLib` and check that its `FPath` really falls under that home, since that's the folder the pages are written to. If that didn't hold, the test would prove nothing. I'll also store a client JSON with a library name so the pages have something to render.

Three routes should all be covered, each on its own view: the loading page loaded through the controller on Chromium2, the login page rendered by the lib straight into Chromium3, and the login page loaded again through the controller on Chromium1. For each one I'll check that the view's URL, turned back into a local file, equals the data folder plus the file name. Then I'll wait for the page title ("Loading", "Please Login"), so I know the right file actually loaded and not just that the address string looks right. No message box may appear along the way.

The existing missing-loading-page test gets one more assertion. After Cancel, the window stays visible but `PanelHeader` must be hidden, because no login has happened. Whether the window code already hides the header on that path still needs a look when I run it.